The audio timeline that stamps captured PulseAudio buffers can move its timeline backwards. When the smallest lead over a window says the count runs ahead of the measure by more than the tolerance (the anchor was set by a late read, or a monitor's lead shrank), the next buffer gets a start earlier than where the previous buffer ended, so stamps overlap sound already handed on. Stamps should never go back. Each buffer should start where the one before ended or later, with the overlapping audio discarded instead. Callers need to learn how much of a buffer to discard.

Today `stamp` returns a single start time, computed as `anchor_ + framesToNanoseconds(framesSinceAnchor_)`. At the end of each window it moves `anchor_` by the smallest lead in either direction whenever that lead lies outside ±tolerance. A positive move is harmless: it leaves a gap. A negative move pulls the next start before the end of what was already stamped, so buffers overlap. The rejoin path already handles this case by cutting `droppedFrames` from the front. The plain stamp path does not.

I'll make `stamp` return a placement holding dropped frames and start. `Rejoin` will nest that placement rather than duplicate the two fields. Ahead still moves the anchor. Back instead adds the lead's size in frames to a pending `framesToDrop_`, and each later buffer consumes that debt from its front until it is paid. Only kept frames advance `framesSinceAnchor_`, so `start` is always `end()`. While the debt is outstanding, the lead has to be measured against where the buffer truly belongs, which is `end()` minus the frames still owed. Otherwise the same backward shift would be counted again in the next window. `skip` should first pay the debt from missing frames, since a hole in audio the timeline has passed leaves nothing to drop. `rejoin` places by its own read, so it clears the debt. The window reset can reuse `forgetReads`.

Callers change as well. The capture's read path now takes the placement in both branches and gathers from `pending_.data() + droppedFrames * frameBytes_`. Tests need `.start` and a way to total dropped frames. A test should pin down that a late first read followed by on-time reads makes the timeline drop frames rather than stamp backwards, and that every start is at or after the previous end.